The retrace and tick clock arithmetic lives in the realtime platform. Other clocks that count retraces, such as the offline one and the page's exact one, need the same arithmetic without depending on the realtime layer. The clock math should be shared so every build agrees on retrace starts and tick counts.

Today this present-log file includes "platform/realtime/clock.h" and calls ElapsedSinceStart and RetraceStart unqualified, because it sits inside namespace realtime, where those functions live. The clock header is moving to platform/common, and its functions go into a timing namespace. So the calls in LogPresent have to be written as timing::ElapsedSinceStart() and timing::RetraceStart(retrace). The arithmetic that works out when the retrace began stays the same: now, minus elapsed time, plus the start of the retrace. The fprintf format also stays as it is.

I keep the file itself in namespace realtime. Only the clock calls get the timing qualifier, which is more explicit than adding a using-declaration. Other users also have to switch their include and namespace: the clock test, the sound backend's ShownAt, the presenter and the machine glue. The tests should check that counting ticks by retrace gives the same result as TicksDueBy(RetraceStart(k)) over many retraces.